The interaction-curve searches always start from a fixed trial moment of 1e6 kNm, whatever the section. For very large sections that trial can fall short of the capacity surface. For tiny ones it is absurdly far out. Either way the results do not scale with the section. A section scaled by a factor should search exactly as the original does, with its moments scaled by the cube of that factor. Ordinary members on the reference iteration should keep behaving as they do today. Sections too small to mesh reliably should be refused with a clear message.

Today this file holds a file-local constant TRIAL_MOMENT of 1e6. computePmCurve passes nothing to CALC_PMM_POINT in tensionEnd, so the declared default of 1e6 applies. mmCurvePoint uses the constant directly unless the section has no tension, in which case the trial comes from the axial force and controlExtent. That fixed number has nothing to do with the section's stiffness, so the start of the search does not scale with the section.

I am moving the choice into the solver as trialMoment(). It is built from k0_: the square root of area times inertia about the reference point, times EPS_LIMIT and a ratio of 100. That is proportional to the section, which gives the s^3 scaling. The fast solver uses it directly. The reference solver takes the larger of 1e6 and a hundredth of it, so its present behaviour is kept for sections up to roughly 3 m across. If the value is non-finite or not positive, it falls back to 1e6.

In this file computePmCurve reads the trial once and passes it explicitly to CALC_PMM_POINT. mmCurvePoint calls the solver for the tension case, and the no-tension branch is unchanged. I am removing the default argument from CALC_PMM_POINT so that every other caller has to say which trial it uses; those call sites still need a look. Extremely small sections break the mesh's coincidence tests, so meshing now rejects anything under MIN_SECTION_SIZE_MM. Tests should pin down three things: a scaled section giving P and M scaled by s^2 and s^3 under the fast solver, reference results unchanged for a normal section, and the size rejection message.